Today there is no way to capture a session played in the real windows as a replay script. Both window entry points should be able to write down what the player does: clicks, closes, typing and list selections. That way a live game can be replayed later and its transcript compared. The live play entry should also fail with a message, not misbehave, when no display can be reached.

The header declares PlayInWindows and RunScriptInWindows taking only argc, argv, the App and, for the script runner, the streams. Nothing lets a caller pass in something that observes the player's steps. The Qt front end is where clicks and close-box events arrive, so that is where recording has to hook in. I'll forward-declare a Recorder class and give both functions an optional Recorder pointer that defaults to null. Existing callers, including the new text-box test that calls RunScriptInWindows with five arguments, then keep compiling unchanged. QtFront takes the same pointer.

With a recorder, QtFront wraps each click and close in the recorder's call so the step is written around the action. It also hooks edits and list selections after the window writes them into the controls. Without one, behaviour stays as before. I'm also updating the comments: PlayInWindows returns 1 with a message when no display can be reached.

A test should pin that a recorded session replays to the same transcript. It should also pin that passing no recorder changes nothing.